The status card on the Overview page still shows "Not responding" in English even when the rest of the window is being made translatable. This text should be offered to translators and appear in the user's language like the other state texts, such as "Ready" and "Loading model…".

The header declares NOT_RESPONDING_TEXT as an inline constexpr char array holding the plain English "Not responding". Its neighbours in the status code are moving to _() and translated_format. I can't call gettext inside a constexpr initializer, though, because the translation depends on the locale at run time. So I'll only mark the literal with N_() so the string extractor picks it up. The array keeps its English value, which is the catalogue key, and I need the header that defines N_. This follows what the sidebar titles and the "Automatic" device and language labels do: mark them where they are declared, translate them where they are shown.

What still needs a look is every place that hands NOT_RESPONDING_TEXT to show_state or a label. Each of these has to wrap it in _(), or the mark does nothing and the card stays English. I'll also check that nothing compares the shown label text against the constant, since that comparison would fail once the text is translated. A test should pin down three things: the constant still reads "Not responding", the card shows that text under the C locale, and the string appears in the extracted template.